In file mode the window proposes its own destination for a source, while the command line works it out separately. The two should always agree, even for names that end in a character beyond U+FFFF or that contain a NUL. That way the window never proposes a name the command line would not.

Right now the window's derivedDestination copies the source QString, chops four UTF-16 units when there are at least four, and appends "Fixed.edf". The command line has its own version that walks back four UTF-16 units over the UTF-8 text. When a character beyond U+FFFF falls across the cut, it drops that character whole instead of splitting it. The window's chop can leave half a surrogate pair behind, so the two can disagree. Keeping two copies invites more drift. I'll have the window call the shared velmorant::derivedDestination from the run plan header instead.

The text has to get there and back intact. toUtf8().toStdString() and QString::fromStdString carry the full length, so an embedded NUL survives. Text shorter than four units is still kept whole. Tests should cover a short source, a surrogate pair at the cut, and a NUL inside the name, and check the window against the command line.